The GUI tests that answer modal dialogs, menus and message boxes are unreliable on a busy machine. Each test file finds the dialog by polling for the active modal or popup widget on a timer, so whether and when it is found depends on when the window manager activates the window. The file-dialog tests name the file with `selectFile`, and on a loaded machine that sometimes leaves the name box unchanged. Each test should answer its dialog as soon as the dialog appears and type its file name reliably, so results do not depend on load.

Right now this file has its own `whenUp<T>` helper. It creates a `QTimer` on the heap that fires every 10 ms and casts `QApplication::activeModalWidget()` to `T`. When that works, it stops, schedules the timer for deletion, and runs the work. The print tests have a near copy in `answerNextDialog`. The popup-menu and message-box tests each use a stack timer at 1 ms that polls `activePopupWidget` or `activeModalWidget`. So there are four versions of one idea, and all of them depend on the dialog being the *active* window, which is up to the window manager and the machine's load. A heap timer that never finds its widget also keeps polling into whatever runs next.

I'll replace all of them with one shared `gui::testing::whenShown<T>` in `gui/testing/when_shown.h`. It reacts to the widget's Show event instead of polling for activation. Showing is something our code does, so it happens at a predictable point. Activation is not. The print test's `answerNextDialog` becomes a thin wrapper that passes `&dialog` to its existing answer. The menu and message-box cases take a reference and otherwise do the same clicks and key presses.

Firing on Show brings a problem to the surface in the file-dialog tests. `selectFile` leaves the name line edit alone once that edit has keyboard focus. Whether it has focus when we call it depends on when the dialog's window got activated, so the same call sometimes sets the name and sometimes doesn't. I could wait for activation before calling `selectFile`, but that brings back the load-dependent timing I'm removing. Instead I'll set the text of the dialog's `fileNameEdit` child directly, which is what a user typing or picking a file produces. A small `nameBox(QFileDialog&)` finds that child and checks with `EXPECT_NE` that it exists. If it is missing, dereferencing the pointer would still crash the test, but a renamed child in a future Qt is exactly what should fail loudly. The GBK test used to skip the guard check quietly when the box wasn't found; now it goes through `nameBox` too, so `keepsGbk` is always checked on the real box.

The GBK test nests three answers: the file dialog, then the refusal message box, then the file dialog again. For that to work, `whenShown` has to act once per registration and not also catch the first dialog's own Show, or a later re-show of it, for the inner `QFileDialog` answer. I still need to confirm that in the helper. I also need to check that `whenShown<QMenu>` catches a popup menu the same way it catches a modal dialog, since the menu test used to look at `activePopupWidget`.

The `#include <QTimer>` goes away here and in the print test, and each file includes the new header. Here I add `using gui::testing::whenShown`. The helper needs its own build entry where the test targets are declared, which I still have to look up.

The tests keep pinning the same behaviour: the open dialog shows the requested title, filters, folder and accept mode. The save dialog confirms overwrites and adds the default suffix to "about". A name GBK cannot hold ("na\u00efve") is refused with a message and the dialog is shown again, which then accepts "nave". The colour dialog starts from the given colour and returns the one set. None of these assertions change, only how the dialogs are reached and filled in, so a pass now should mean the same as before and no longer depend on load.